A text that is too long for its box in a printed report is cut off today, either with an ellipsis or after the wrapped lines that fit. Readers lose part of a product name or a value. Every text should print in full. It should first get smaller, down to a legible floor, and after that break onto more lines. Its row and its band should grow to make room, and whatever lies below should move down instead of being covered.

In this header an element's rect is relative to its band, and place() takes only the band's top. Each element therefore puts itself at a fixed offset, and a text outside its rect is cut. Once a text may need more lines, that fixed offset no longer holds. The texts that share a top form a row. When one of them grows, its neighbours' boxes must grow with it so that framed cells stay aligned, and every element below must shift down by the growth. I plan to have the layout fit the whole band first, working out each row's growth and each element's final rect. Then place() receives the finished rect on the page rather than bandTop. This way text, line and box elements all get the moved position from one source. The other option is each element computing its own shift from a shared offset, which would scatter the row logic.

The header comment has to describe the new rule. The base place and its two overrides change signature together, and placeText in the layout no longer takes a text and style but uses the already-fitted text of the element being placed. Tests should pin down a shrunk single line, a text broken over lines that stays above the floor, a row neighbour whose height matches the grown text, the next row moved down, and the band growing, with the summary following it.